When plugcat cannot lock its preferences lock file because the file cannot be opened or the file system does not support locks, it waits forever. It should print the "waiting" message and keep retrying only when another scan or edit really holds the lock. If locking is impossible, it should warn and carry on.

Today TryLock returns a single bool. It is false both when open fails and when flock fails, whatever the reason. LockPreferences treats every false as "someone else has it", prints the waiting message and loops on msleep until a scan interrupt arrives. On a folder where the lock file cannot be created, or where flock is refused, the loop never ends. I need TryLock to tell contention apart from failure. I'll replace the bool with a three-way result: Locked, Busy and Unavailable. After a failed flock I check errno: EWOULDBLOCK means Busy, and any other errno means Unavailable. A failed open also gives Unavailable. The already-locked case keeps returning success.

I considered keeping the bool and adding a separate query for the errno. A single result is harder to misuse. The header comment and the declaration change to match. LockPreferences then prints the waiting message only on Busy and loops only while the result stays Busy. It still honours ScanInterrupt. On Unavailable it warns that nothing keeps another plugcat out and returns true. Other callers of TryLock probably exist and need a look. Tests should pin down three cases: Busy when a second FileLock on the same path tries, Unavailable for a path in a missing directory, and Locked on a repeat call by the holder.